The two parameterised test suites, one for signals and one for damaged content, each build gtest case names from their parameter rows in their own way. They should share one consistent naming rule so every generated test name holds only letters, digits and underscores.

Today screenName in the signals test copies the screen's name and turns only spaces into underscores. rowName in the damaged-content test turns every character that std::isalnum rejects into an underscore, casting to unsigned char first. The two copies already disagree. If a screen name ever held a hyphen, dot or apostrophe, screenName would pass it through, and gtest probably rejects such a parameter name when the suite is instantiated.

I am putting one helper, caseName, in the shared test support code next to occurrences. It takes the string by value and maps every non-alphanumeric character to '_'. The cast to unsigned char stays, so high-bit bytes cannot trip isalnum. Both screenName and rowName then reduce to one-line calls. The <cctype> include moves from the damaged-content test to the support source. For screen names that only had spaces, the resulting names stay the same. A check should pin down that punctuation becomes underscores, and that the names remain unique, because two rows that differ only in punctuation would now collide.